The Wine-based COM server tests only check registration and the class factory on their own. Nothing shows the add-in behaving correctly when a mail client actually hosts it. We need coverage of a realistic start-up and shutdown. The client should find add-ins listed under the user's add-in key and load only those marked to load at start-up. A listed entry with no real class should fail on its own without blocking the others. Our add-in should go through the whole connect and disconnect sequence. When the client quits, it must release the host's Application so the DLL can unload.

Today the ComServerWine fixture calls exported entry points such as DllRegisterServer and DllGetClassObject directly. The last test checks that asking for IID_IDispatch as a class returns CLASS_E_CLASSNOTAVAILABLE and leaves the factory null. That covers the server's plumbing. It does not cover how a host really discovers and drives the add-in, which is by ProgID from the add-in key in HKEY_CURRENT_USER and then through the extensibility callbacks. A bug in how registration populates that key, or in how the add-in handles the Application reference across OnConnection and OnDisconnection, would go unnoticed.

I could call the add-in's connection object by hand from the test: create it, call OnConnection with an Application, and so on. That would repeat what the existing tests already do and skip the part I care about. So I want a small host harness, probably in its own header and source under a wintest namespace. It takes an Application pointer, enumerates the subkeys of kov::win32::kAddinKey, and reads each LoadBehavior. For the ones that should load, it creates them by ProgID and walks them through OnConnection and OnStartupComplete on Start, then OnBeginShutdown and OnDisconnection on Quit. It records a log line per step with the HRESULT in hex, and it reports which ProgIDs ended up connected. The harness source has to be added to the Wine test build, which still needs a look.

The test needs an Application the add-in can hold. I'll write a minimal IDispatch whose only real behaviour is counting references. It starts at 1, and QueryInterface answers only IUnknown and IDispatch. The dispatch methods return "nothing here" codes, because the add-in shouldn't need to call into it for this scenario.

There are edge cases. I list Broken.Connect with LoadBehavior 3, which has no registered class behind it. Creating it must fail, so no successful "create 00000000" line for it, and exactly one log line should start with "Broken.": the failed attempt. Nothing else should be tried on it, and our add-in must still connect. I also list Idle.Connect with LoadBehavior 2, which means listed but not loaded at start-up. No log line should mention it at all. After Start, the only connected add-in should be Kovelin.dsrBrastow, and that entry should come from DllRegisterServer.

The reference and lifetime checks matter most. I capture the Application's count after the client is constructed and before Start. While connected it should be exactly one higher, and DllCanUnloadNow should return S_FALSE. After Quit, the shutdown callbacks should both be logged as successful, the count should be back to the captured value, and DllCanUnloadNow should return S_OK. Once the client goes out of scope the count must be back to 1. That catches leaks in either the harness or the add-in.

Finally, the test cleans up the two extra registry keys it creates. Our own add-in's key is probably removed by the fixture's existing unregistration. The new test also needs the algorithm and vector headers for the log searches.